Every disk object carries the fields that only a drive needs: device size, free space, allocation unit, the stored file list, the root folder path, the folder-entry flag and the "100 largest files" node. Folders far outnumber drives, so a large scan pays for these fields millions of times over. I want the per-folder object to shrink, with drive-only facts kept once per drive. The explorer list view, the file listings, the saved-scan time lookup and the computer status line must still show the same sizes, percentages, imported files and counts as they do now.

Right now this file reads drive facts straight off DiskObject. AddListViewItem skips a drive row when DeviceSize is zero. It fills the Used/Free columns from Space or FreeSpace against DeviceSize, and it scales a folder's percentage by its parent's DeviceSize when that parent is a drive. SavedScanTime walks drive.Files. AddFiles3 and AddFiles2 hand AllocationUnit to PrepareRead and take the imported store from Files when FromFile is set. ComputerStatus counts a drive as a folder or a volume by FolderEntry. All of these fields sit on every DiskObject, which is why folders cost what they do.

The fix is to move those fields into a drive-only part of DiskObject. Readers reach it through Drive() and writers through DriveForChange(). The split between reading and writing is deliberate: read sites like these stay const, and only code that builds a drive asks for a part it can change. I considered a separate derived drive type, but the code treats drives and folders uniformly as DiskObject, with a Class tag and Parent pointers. Casting everywhere would be noisier than one accessor. Each call site here becomes a mechanical rewrite, for example d->DeviceSize to d->Drive().DeviceSize.

AddFiles2 needs real thought. It passed the folder's own AllocationUnit, so the value came from a field on a folder, which was probably zero or copied down from the drive. Once the field lives only on drives, I find the owner with DriveOf(d) and use its allocation unit. If there is no owning drive, I pass 0. DriveOf is already called there for the hard links and the imported store, so this adds no new dependency. The imported-store condition keeps the same shape, checking that the drive exists, that Files is set and that Files->FromFile is true, just spelled through Drive().

AddFiles3 also needs care. There d is the 100-largest node, r is its parent and v is r's parent. The imported store comes from v, the drive. The allocation unit is read from r, which in the test fixtures is the root folder, not the drive. I keep that read going through Drive() on r, as before, but I need to check what Drive() yields on an object whose Class is not Drive. If it returns a default part, r's allocation unit ends up 0, and that should be compared with what the code passed before. Reading it from v may be the intended value, and I want to look at that before settling.

Outside this file, everything that assigns these fields has to move to DriveForChange(). That covers drive setup in the scanner, import and tests, where RootFolder, AllocationUnit, Files and Folder100 are set. Every reader of Files also changes: the saved-scan tests, the refresh facts helper, and the test Drive fixture's Kept. The same effort to slim folders reaches FolderList as well. ListHint narrows to a 32-bit position and the child index becomes a flat open-addressing table of positions, so casts to std::uint32_t appear there. None of that changes behaviour in this file.

Tests should pin the visible output. A drive with zero device size gives no row. The Used and Free layouts show the right size, shown value and percentage. A folder directly under a drive gets its share from the drive's device size, not from its parent's space. ComputerStatus still splits drives into folders and volumes by FolderEntry. An imported scan still feeds the folder listing and the largest-files listing from the stored entries, with the saved times found by SavedScanTime. Import failures should also still leave Drive().Files empty.